When COM1 leads straight to a bus with no modem, nothing answers the modem commands, yet a dial is not reliably reported as failed. It may end looking like a connection, or keep the window in the dialling state. A dial that nothing answers should end after the configured connection timeout and its margin. It should say "FAILED! No connection within 5 s." (for a 5 s timeout) and leave the phone idle and disconnected. The title and the Connect button should be back as they were. Users need to see the call failed, not believe a line is up.

The job cycle already runs a dial over the connect timeout and ends it either connected or, when broken, idle. What it probably does not do is ask the modem whether a carrier is really there once the dial script stops. That means a script that simply ends, as it does when no modem answers, can be taken as a connection. The fix I intend is to check the control's modem status (TELStatus) when the dial ends and treat the absence of a carrier as a failure. The alternative would be inferring failure from elapsed time or script output, and that is weaker than asking the control directly. In the job cycle unit tests the fake host gets a modem status that answers connected by default, so the existing dial tests keep passing. One test there should cover a dial ending without a carrier.

I also want an end-to-end check in the in-process dialog tests. It starts a bus with a single pulse module and settings for a phone connection with PhoneConnectionTimeout=5, which is the smallest value the control accepts. It first asserts that TELConnectTimeout really is 5, then clicks Connect and expects the phone busy with the status "Dialing.". After that it waits for the script to stop.

The wait needs a hard bound. If the dial never ends, the test must not hang. So after 120 s it clicks Break and waits up to another 120 s before failing with a clear message. This ties in with break handling for a control that does not stop at once, which the other job cycle tests cover. When the dial ends, the test pins the failure text, the phone not connected, the idle phone state, the window title "MERIDEX 1.30" and the Connect button's "&Connect" label, so that no dialling leftovers remain.